When a reboot is asked for inside the instance and the launcher cannot see the instance's processes, it always reports "programs still ran … they are killed", even when every program ended on SIGTERM. The warning should appear only when there is real evidence that programs lingered. Whatever is left should still be killed before the board is power-cycled, so nothing survives into the restart.

In reboot_board the launcher sends SIGTERM to everything and calls `alone(kEndGrace)`. Only a false result leads to the warning, then SIGKILL and a second wait. Inside the `alone` loop, true comes only when `own_proc` holds and `others_alive()` finds nobody. On timeout the loop returns false. So without `own_proc` it can never report true: after the full grace it always says "not alone", and a clean shutdown is logged as a forced kill. That timeout result means "I could not tell", not "programs remain". I will make the timeout return `!own_proc`. A lingering program is then reported only when the launcher could actually see it.

That creates a gap. Without `own_proc`, a program that ignored SIGTERM would go unkilled. So the SIGKILL and the wait after it must run every time, not only after a false result. When `own_proc` holds and everyone has already ended, the kill probably finds nothing and the wait should return at once. Without `own_proc`, the second wait still runs its full grace, which costs time but is safe. The comment also gains "or gone" for a board that no longer answers. A test should fake a false `own_proc` and check that no warning is printed while SIGKILL is still sent.